The sight-class tables and the weather switch in this file do not follow the project's formatting style. The rows of the 4- and 2-sized sight tables are packed onto one line, and the case labels sit flush with the switch. The code should be reformatted to match the project style, with no change in behaviour, so that diffs and formatter runs stay clean.

Right now kSiya4 and kSiya2 put all their rows on a single line, while kSiya5 also keeps its rows on one line. The switch in Siya_Class puts its case labels at the same indent as the switch keyword. The logic is fine. Fog (weather 2) gives 2 only when kassen.kiri is 1 and 5 otherwise, weather 3 through 6 gives 4, and everything else gives 5. So this is purely a layout issue, probably what the project's formatter produces, with case labels indented one level and short table initializers broken one row per line.

I put each row of kSiya4 and kSiya2 on its own line and indent the case labels one level under the switch. I leave kSiya5 as it is, since its line is left as it stands. None of the values, row order or returns change, so the tables and Siya_Class behave exactly as before. No test is really needed. At most, an existing check of Siya_Class results for each weather value and for the kiri flag should still pass unchanged. Other files may be getting the same reformat, but that is separate from this one.